Several facts are spelled out as literal copies in more than one place. The usage line hand-lists the limits words and the output format words. The default credible level of 95 is repeated in each request struct. The t-to-normal cutoff of 1000 df is typed out by hand. When one copy changes, the others silently go stale. Each fact should have one source, so the help text and the defaults stay in step with the tables that define them.

Today Usage_line is a single hand-written literal. It says "two-sided|lower|upper" and "csv|jsonl" itself instead of taking those words from the limits and format tables. Table_request also hardcodes Level = 95, and the same 95 sits in Batch_options, Single_request and Report_request. If a limits kind or format is added or renamed, the usage text lies. If the default level moves, some structs keep the old one. I want the usage line built at compile time from the fixed text pieces plus Limits_words and Output_format_words, using Joined_parts. I'll keep the fixed fragments in a small usage_detail namespace so they are static string_views that the template can take.

I have to confirm that Joined_parts and the word tables really are usable as constant template arguments, and that their separator is "|". The fragments must carry the exact brackets and spaces so the output matches the old line character for character. Every struct should take Default_level. While I'm at it, Default_limits should come from Names_of, and the plot text should use T_normal_above_df. A test should pin the full Usage_line string against the old text and check that the defaults still equal 95.